mesh_bench times the per-frame rebuild of a deformed mesh of about 10,000 triangles only unlit. The demo's wobble box is now lit on the CPU during its update, so the benchmark no longer measures what the demo actually does each frame. I want it to also time the rebuild with a light, compare that with lighting done as a separate pass afterwards, and report it against the same plain-copy floor. The lit-to-copy ratio should also be measured in a way that holds up on a shared, noisy machine. The unlit figures should stay as they are.

RebuildDeformed currently times one thing end to end. It restores the backup vertices, scales x and z, and calls UpdateRenderObject, all through MedianTiming, which keeps the median CPU and wall time of batches. It then times the parts alone. Finally it times a memcpy of the render object's position, colour, normal, texture coordinate and index arrays as a floor, and prints rebuild over copy. None of these runs pass a light. Meanwhile the demo's box step now hands a light to UpdateRenderObject, so the box's colours are computed as its normals are written. That per-frame cost is what I actually care about, and the benchmark never measures it.

I'll add a lit run that mirrors the demo's step. For the base colours I'll take the render object's own mColors, copied into a vector before any lit update runs. Lighting then writes into mColors, so it has to read from a stable copy rather than its own output. This run comes after the unlit timing, and I'm assuming the unlit update leaves mColors holding the mesh's own colours; that still needs a look. The cVertexLight gets a fixed direction, ambient 0.4 and diffuse 0.8, roughly the kind of light the box uses. The exact values don't matter for timing.

The restore-and-scale code is now needed in several places, so I'll pull it into a deform lambda that shares the running scale. The existing rebuild timing stays as it is, so its numbers remain comparable. For contrast, I'll also time the unlit update followed by render->LightVertices(light). That shows whether fusing the lighting into the normal writes really beats a second pass over the arrays.

Reporting lit over copy as the quotient of two separate medians is fragile. A neighbour that holds the shared core during the copy batches but not the lit ones shifts the ratio, even though each median looks stable. So I'll add MedianRatio. It runs a batch of one call, then a batch of the other, right after each other, and keeps the median of the per-pair ratios, so any slowdown tends to hit both halves of a pair. It uses 20 calls per batch and collects at least 5 pairs. It stops at 0.6 seconds or 400 pairs, whichever comes first. The divisor is clamped to 1e-9 so a batch that reads as zero time can't divide by zero. To pass the copy into it, I'll turn the copy body into a named copyArrays lambda and give that same lambda to MedianTiming. That leaves the floor measurement itself unchanged.

Output changes accordingly. Rebuild over copy goes to two decimals, because the interesting differences are now small. I'll add a line for the lit time beside the second-pass time, and a line for lit over copy from separate medians beside the alternating-batch ratio. The wall-clock line gains the lit time and its ratio. The header comment should also say the lit rebuild is measured against the same floor.

The benchmark only measures, so correctness has to come from the tests. They should pin down that the update given a light writes exactly the colours that lighting the written normals afterwards produces. That includes vertex counts that don't fill a whole block of four, since the light path may work four vertices at a time. It also includes degenerate triangles and lines, and the unlit update must still match the general path bit for bit.